The question-family source files all include a shared "fam_kit.h" header and reach its helpers through a kit namespace. They do this either with a stack of using-declarations at the top of each file or with kit:: prefixes at each call site, such as the enoughWrong checks. The ratio files also each carry their own copies of the ratio-formatting helpers. This is noisy and duplicated, and it is easy for the copies to drift apart. The helpers should be reachable directly from the project's ordinary drawing and families headers. Every generator should produce exactly the same questions and answers as before.

Today this percentage file includes "fam_kit.h", brings in answerNumber and pickInt from the kit namespace with using-declarations, and calls kit::enoughWrong in nearly every generator's do/while loop. Those loops draw parameters, build a list of wrong answers each labelled by the mistake it models, and try again until enoughWrong accepts the key against the wrong answers. In some calls a third argument of true is passed. The kit prefix adds nothing except a reminder of where the function used to live.

The sibling files show the same pattern, with more of it. The rate file pulls in six kit names, among them clock12, duration, hhmm and timeNote, and calls kit::timeStyles, kit::dayTime and kit::clearOfNoonAndMidnight. Both ratio files define their own ratio() and shown() helpers, and the two definitions are identical apart from a comment. That duplication is the part that can drift, and it is why I want one home for these helpers instead of a per-file kit layer.

The plan is for the helpers to be declared in families.h, with figure-related ones such as shadeSome alongside drawing.h, so they are ordinary names. I considered keeping fam_kit.h and just adding a namespace-wide using directive in each file. That still leaves a header whose only job is indirection, and it leaves the duplicated ratio code in place. Moving the declarations into the headers the families already depend on removes both problems. For the ratio helpers I rename them as I move them, to simplestRatio and shownRatio, because a bare name like ratio in a shared header is too likely to clash with local variables in generators.

In this file the edit is mechanical. I swap the include for drawing.h and families.h, drop the using-declarations, and strip kit:: from every enoughWrong call. I need to check that none of the conditions around those calls change. The pctOfPct guard has k[0] != 'F' before the enoughWrong check. pctVote and pctPassMark have longer chains. In pctLeft the wrong answers are a brace list of ints rather than Frac values, so the shared declaration must still accept an initializer list that converts to the wrong-answer vector. The boolean third argument also has to keep its meaning in the calls that pass true. Any leftover kit:: reference, or a header that does not actually declare answerNumber, pickInt or enoughWrong, will show up as a compile error. That is a good net but not a complete one, since an overload picked differently would compile silently.

Other things have to move at the same time. fam_kit.h's contents must be folded into the shared headers. The rate files, ratio files and the picture files all need the same treatment. The helpers moving out of kit, such as lower, shadeSome and timeStyles, must not collide with anything already in the anonymous namespaces. Whether fam_kit.h can be deleted outright, or whether some other file still includes it, still needs a look across the project.

For tests, the key point is that output is unchanged. I want fixed-seed generation of every affected family, comparing question text, params, answer keys and the chosen wrong answers against the output from before the move. The retry loops depend on enoughWrong's verdicts, so any behaviour change would shift the RNG stream and show up as different questions. A few direct checks of simplestRatio are also worth pinning: a two-part and a three-part ratio reduce by their common gcd, and shownRatio puts spaces around the colon.